Group box captions in CJK translations have their glyph tops and bottoms cut off, and an accented capital can rise above the box. The layout check that looks for misfits only compares the caption's font height and width, so it misses both problems. The check should also catch a caption whose ink reaches down into the first control inside the box.

Today the misfit check for a TGroupBox measures the caption as horizontalAdvance by the font metrics' height. It allows the width minus 16 and that same height. The height test therefore can never fail. Painting lays the caption out in a rectangle, and when a line falls back to a CJK font it takes the taller line of that font and loses its ink. The painting is being moved to the caption font's own baseline, pushed down only as far as the tight ink top needs. So the check should measure what actually gets drawn: from the top of the box, the height is captionBaseline plus the bottom of tightBoundingRect plus one.

The allowed height is no longer the line height. I take it as the lowest y of any child widget of the box, starting from the box's own height so that an empty box still has a limit. Caption ink at or past that point overlaps a control. findChildren is recursive, but children of children have smaller coordinates relative to their own parents, so they could pull the minimum down wrongly. That probably still needs a look, though the first control is normally a direct child. To keep the measurement and the painting from drifting apart, both should use captionBaseline. A test should pin down a CJK caption whose lowered baseline runs into a control placed just below the title.